The shutdown tests only cover the VST2 library, and only for an instance destroyed in the middle of a large sample read. VST3 instances made through the module's factory are not exercised, and neither is an instance destroyed while idle. Nothing checks what happens when the plug-in's own threads barely get the processor because every core is busy. On such a machine a join can run past a timeout, and a thread stopped by force leaves locks held and memory in use. Hosts hit this during scans and project closes. We want tests showing that instances of both formats, idle or mid-load, go away cleanly with every thread joined, and that nothing is ever killed by force.

Today the file loads the built VST2 library the way a host does, with dlopen and VSTPluginMain, on a starved processor. It destroys each instance partway through reading a large sample and prints the seconds each destruction took. That covers one format and one moment. Two things stay untested: VST3, which hosts create through the module's factory, and an instance destroyed with no load under way. The starvation also falls short of a real overloaded machine, where the plug-in's threads get the processor only now and then.

The risk I want to catch is a thread stopped by force after a time limit. JUCE's pool stops its idle worker with a 500 ms limit. If a join on a loaded machine runs past such a limit, the thread is killed and leaves locks held and memory in use. JUCE reports this on stderr as "killing thread by force". So I will capture stderr across the whole run and expect that text to be absent. That checks the outcome itself rather than a timing threshold, which would be flaky.

To make the threads slow enough to matter, I keep a busy thread on every core using the shared BusyCores helper. Each new thread the instance starts also goes into SCHED_IDLE. I record the process's threads before creating the instance, and after creation, plus the mid-read wait when loading, I demote every thread that is new. I leave JUCE's message thread alone, recognised by a "JUCE" name prefix in its comm, because the host's calls wait on it and demoting it would only stall the test itself. To show the starvation actually happened, the test expects at least one thread to have been demoted.

For the two formats I describe each by open, create and close functions, where create returns the instance's destruction. The loop then stays format-agnostic. VST2 reuses the existing dispatcher sequence: open, sample rate, block size, mains on, then mains off and close. For VST3 I avoid pulling in the full hosting stack. I call ModuleEntry, get the factory, pick the class whose category is "Audio Module Class", and create it with IComponent's interface ID written out as bytes. Since IComponent derives from IPluginBase alone, I can call initialize and terminate through that base. Close releases the factory, calls ModuleExit if present, and closes the library.

The idle and mid-load cases differ only in the home folder. One settings file points the instruments folder at the large-sample instrument, and the other home has no settings, so no load starts. I switch between them with testenv::useHome. In the mid-load case I wait, up to 30 seconds, until resident memory has grown by 8 MiB, and expect that growth so a read that never started shows up as a failure. Sanitizer builds get 4 rounds per case instead of 8. Both homes are removed at the end.

The test should pin down three things: every instance made is destroyed, some plug-in thread was really put in the idle class, and no forced kill appears in the captured log. It also prints per-case destruction times for inspection. This needs ZSP_VST3_MODULE defined by the build alongside ZSP_VST2_PATH, and the BusyCores and TestEnvironment helpers available to this test target. Both still need a check in the build files.